The default file-size limit for the grid view is 16 MB. That is too small, so ordinary large CSV files fall back to "grid view is off" unless the user edits MaxFileMB in Tabulon.ini. The default should be 256 MB. The status message, and any fallback used when the setting is missing or unreadable, should report the new limit.

Today, when MaxFileMB is empty, absent, buried in noise, or behind a garbage line, the settings reader falls back to the default, which is 16 MB. That default probably comes from DEFAULT_MAX_FILE_BYTES. The garbage-settings parameterized cases pin the resulting megabyte value as 16. The status text test expects "File is larger than 16 MB". I plan to raise the default to 256 MB at its single source. Then the fallback and the message both follow from it, and no second literal is left to get out of step. Explicit values keep their current behaviour. A setting of 1 still gives 1 MB, and an out-of-range huge value is still clamped to 2048, as the existing cases show.

Only the expectations that depend on the default need updating. Those are the two GarbageSettings cases, the noisy section with empty values and the long line followed by AutoDelim=-0, which move from 16 to 256, and the tooLargeStatusText default message. The NUL case and the overflow case keep their values. I should also check any documentation or ini comment that mentions 16 MB.